A CSV that begins with a UTF-8 byte-order mark (as spreadsheets write when saving "CSV UTF-8") should read the same whether it is opened by path or read from a stream. Pasted text that starts with the mark should also import correctly. A written field that begins with those bytes must survive being read back. Only a mark at the very start of the input belongs to the file; anywhere else it is data.

Today `OpenForReading` reads three bytes straight after opening the file. If they are not the mark, it clears the stream and seeks back to 0. That covers only files opened by path. Any reader built on a stream that is already open skips that code, so the mark ends up in the first field. I want the check to happen where the input is actually consumed. In `ReadFileLine`, when the first chunk is loaded into `m_buffer`, I test a new `m_startOfInput` flag. If the buffer starts with the mark, I set `m_bufferPos` past it, then clear the flag. This drops the seek, which a non-seekable stream may not support anyway. I still need to set `m_startOfInput` wherever a stream-based reader is initialised, not only in `OpenForReading`, and declare the member in the header. Pasted text goes through a different path, so `ImportPastedBonds` needs its own prefix strip.

The writer has a matching problem. A first field that itself starts with the mark would be taken for the file's mark on read-back and silently lost. So `FormatForWriting` should quote any field that starts with the mark. Doing this in every position, not just the first, is harmless and simpler.

The tests should pin down four things:
- a leading mark is skipped;
- a mark inside a later field is kept;
- the quoting rule covers a field that starts with the mark;
- a round trip whose first field is exactly the mark reads back unchanged.